In the kind variation panel, an Object field left empty after a Max file path gives no hint of what will be used. The script then takes the object named after the file. The user cannot see that the empty field means "the file's name". This applies both to the Far model's Object field and to the Object cell of each variant row. The empty field should show that name greyed once a file is chosen, so it is clear the blank is fine and what it resolves to.

Today addKeyFields builds one QLineEdit per field of a key. Path fields get a Browse button next to them. The Name field that follows a Path is just a plain empty edit. The variants table in addVariants uses the default delegate, so an empty Object cell is blank. The script's rule is that an empty object name falls back to the file's base name, and ObjectOrFileName in lib/fields.h probably already captures it. I want the UI to show that fallback, not fill it in. The text must stay empty, so that what gets written is unchanged and a later file change still moves the default.

For the fixed fields I detect a Name field whose previous field in key.fields is a Path. I connect the path edit's textChanged to set the name edit's placeholder from ObjectOrFileName(path, ""). For the table I need a column delegate for VariantObjectPart that reads the file column of the same row and sets the editor's placeholder. It should probably also paint the greyed name in the cell when it is not being edited. Cell painting does not redraw on its own when another column changes, so I also update the viewport on itemChanged.

The test browses "D:\M\Oak2.max" through the injected file chooser. It checks that txtFarObject keeps empty text with placeholder "Oak2". Then it adds a variant, browses for it, and checks three things: the Object item text is still empty, the column delegate creates a QLineEdit, and that editor's placeholder is "Oak2". I also need to check that the path-then-name pairing doesn't catch Name fields that follow other shapes.